In the fast engine, arithmetic nested inside arithmetic, such as ((n*3+1)*(n+2) - (n%4)*5)/2, builds an atom for every inner call. The call above reads each of these atoms once, and then they are freed. Only the innermost calls, whose two operands are plain integers, are worked out at once. Nested arithmetic should be worked out in machine words wherever every leaf is a short integer, so that only the outermost answer is made, and this should also hold when that answer is a comparison a choice takes. Results must not change: overflow, redefined operators and non-integer leaves must give the same answers as before.

Today find_evaluations_in marks a call of a two-argument word rule for evaluation at once. When both operands are single steps, it marks the head's Share step; otherwise it marks the pair steps. Each Evaluation records only the word rule, the truth rule and a range of guards. In run_steps, evaluated_operands reads the two single-step operands as short integers and answers the call, and the caller then skips a fixed five steps, or four inside the loop. A nested operand is a Build of its own, so its atom is made, handed up once and dropped. That allocation and freeing is the cost I want to remove.

I'll treat a call whose operands are single steps, or calls of the same kind with a value rule, all the way down, as a word tree. To find the operands, each Evaluation needs its extent: head, the start of the second operand (second) and end. It also needs a single flag, the built-in's value rule (taken from binary_builtin_of alongside its truths), and a word_depth. A separate pass, find_word_trees, runs over the evaluations that this focus added, from last to first, because inner calls are pushed after the calls around them. For each operand it asks whether the operand is a single step (depth 0) or a Build whose starting Share step names a call with a nonzero word_depth that ends exactly where the operand does. If both operands qualify, it marks the head's Share step with the call. Only calls that have a value rule get a depth, so a comparison can be the root of a tree but never an operand inside one.

Evaluation has to recurse, so I cap tree depth at kDeepestWordTree, which is 8. That bounds the native stack, and a deeper expression simply stays partly built. The single case stays on the hot path: call_operands is forced inline and handles single calls directly. Trees go through a noinline tree_operands, which calls word_of_steps for each operand and recurses back through call_operands. I also want read_short_integer forced inline, since it sits on that path. evaluated_operands now reports where the call ends, and run_steps jumps to that point instead of the fixed offsets. In the loop it sets i to past - 1, probably because the loop itself advances by one.

The tree must give up, and fall back to building call by call, whenever any part of it would not match the word rules. That covers a leaf that is not a short integer, a value rule that declines, an inner answer that is no longer a short integer (checked with is_short_integer_value), and a guard that fails because an operator has been redefined. Guards are checked at every level. The root still answers through answer_by_words, so a large final result is made just as before.

part_taken_by_comparison also has to accept a tree whose root is a comparison. Instead of requiring exactly five steps, it checks that call.end equals the end of the choice's condition, and it reads the operands through call_operands.

The tests should cover nested arithmetic in a strict head's argument and in a body's top. They should include comparisons over trees, both taken by a choice and returned as truth values. An inner product past eighteen digits, or past a word, must leave the tree to the one-by-one calls and still print the exact result. A chain deeper than the cap must still compute correctly, and so must a program that redefines + while using nested arithmetic.